Functions whose body calls a native routine, even a simple type predicate like an "is this an integer" check, never get the fast closed run and always take the general path. Predicate-heavy code is slow as a result. Type predicates should run on the fast path and give the same results as before.

Right now the routine registry holds only a name and an entry per index, so nothing tells the closed-run compiler whether a routine is harmless. The type and typeset predicates only read their arguments, of any type, change nothing and run no program code, and they are exactly the routines worth inlining. I want a per-routine flag set at registration that says the routine only computes, plus a query by index. The registration function gets a defaulted argument, so other callers probably need no change. Re-registering a name keeps its index and also replaces the flag along with the entry, so a stale "computes" cannot stick to a replaced routine.

The query must be false for index 0 and for indexes beyond the vector, the same way the lookup of an entry treats unknown indexes. Marking routines by flag is better than keeping a list of names in the closed-run code, because the registrar knows what each routine does. The predicate registrations pass true. Tests should check that a predicate call inside a closed body gives the same result as before, that re-registering without the flag clears it, and that out-of-range indexes answer false.